Today only Exit has a keyboard shortcut (Ctrl+Q), and the command actions carry no icons, so the toolbar can end up text-only when the desktop offers no icon theme. Delete, Select All and Image Info should answer to the usual desktop keys (Delete, the standard select-all key, Ctrl+I). Every command should show an icon. The keys should keep working in full screen, where the menu bar is hidden.

Right now CommandActions::action builds each QAction lazily. It sets the action's checkable state and its view group. Exit is the one special case: it gets Ctrl+Q inline. Nothing sets an icon. I want the key mapping in one place, beside the other per-command tables such as kMenuTexts and IsCheckable, so I'll add a small switch that returns the key sequence for an id and an empty sequence otherwise. Then setShortcut can be called for every action without branching. For Delete and Select All I use QKeySequence::Delete and QKeySequence::SelectAll instead of hard-coding keys, so the desktop's own bindings apply. Image Info has no standard binding, so it gets an explicit Ctrl+I, and Exit keeps its explicit Ctrl+Q. F1 and F5 stay with the frame's own shortcuts. The icon comes from a CommandIcon helper in a separate command_icons header. It should fall back to drawn icons when there is no theme.

The main frame currently adds only Exit to itself so that its key still fires in full screen. It has to add all four keyed commands the same way, or the new keys die when the menu bar is hidden. The test should check the exact key for each of the four ids. It should check that each one is among the frame widget's own actions. It should also check that every bar command's icon gives a non-null 16×16 pixmap.